Each pallidex node test fixture carries its own copy of the same scaffolding: a runtime member, a helper that formats the latest report, a helper that runs a callable and returns the report it caused, a substring check, and in some fixtures a report-expectation helper. These copies drift and clutter every file. The node tests should share one common fixture base so that this support code lives in a single place.

In the Lyra1 node test, Lyra1NodeTest derives from ::testing::Test. It owns its own hvxrt::Runtime rt and defines lastReport, failureOf and contains. lastReport formats file:line: message, or returns "no report" when there are none. The SpatialPooler and TemporalPooler fixtures repeat these helpers almost word for word. Lyra1MultiNodeTest repeats lastReport. The Lyra1SpatialPooler and Lyra1Top fixtures each have their own expectReport that checks file, line and message part against kFile. I want to move all of this into a shared node_test::NodeTest base in a support header. Then each fixture inherits from that base and drops its copies, including the rt member.

Because expectReport defaults its file to kFile, the base probably needs to take a file name in its constructor. That is why those two fixtures pass kFile. Lyra1NodeTest does not use expectReport, so it can use the default constructor, assuming the base has one. SetUp stays in each fixture because it calls rt.initPlugin on the inherited rt. Helpers that are specific to one fixture stay put, such as traces, errors, warnings and feed. The tests themselves should not change. They still call failureOf, contains and lastReport unqualified, and passing them unchanged is the check that the shared behaviour matches the old copies.